On the Cocoa shell, pages cannot put up menus of their own: nothing answers the portable menu operations there. A page should be able to build menus and submenus that show as NSMenus, become the application's menu bar, follow the page's changes, and report the user's choices back to the page.

Today install_operations wires up window reads, display reads, web view operations, directories and image operations, and nothing else. So the menu operations a page calls through the page_menus interface have no AppKit side on Cocoa. I plan to put that implementation in its own unit, page_menus.cpp, and declare its entry point, install_menus, next to the other installers. Calling it last in install_operations lets every platform that goes through that function get menus with no further setup. The implementation keeps the application's earlier bar aside while a page's menu is the main menu.

Tests observe the bar through the seam's main-menu observer, which so far reports only when menu.cpp installs a bar. Page menus also replace the main menu, so I am adding report_main_menu in menu.cpp for the new unit to call. I am declaring it here beside the installer. A test should check that the page's menu becomes the bar, that it follows changes to the menu, that a choice reaches the page as an event, and that the earlier bar returns when the page's menu handle goes.